When the processor answers slowly, an answer to a get that was asked before the user's set can arrive after the set. The control then jumps back to the old value, even though the device already holds the new one. A set should show its value at once. Answers to gets asked before the latest set should be dropped. Every control bound to the same parameter should see the set value, and sets to other parameters or plain commands should reach none of them.

Today PZPDProtocol sends SA/GA/MA commands for struct types 0 to 3, 7 and 8. sendAddressed builds each set command inline, and the replies go through handleReplyItem to the transform. Nothing connects a reply to when its get was asked. A get is also written again after kReplyTimeMs, so the device can answer it twice. A slow device therefore produces answers carrying the pre-set value after the set, and the protocol shows them. To fix this I need a per-parameter key that both a command and a reply can produce. I'm pulling the address part into a static addressOf(pTransform, structType, get): a set addresses the alt indices and a get addresses its own. keyOfReplyPrefix maps a reply's prefix onto the same key.

Filtering goes into a separate PStaleReplyFilter. Its window is sized by ITcpClientThread::MaxWrites, because each get can be rewritten that many times and each write may get its own late answer. Incoming lines pass through routeLine first. shareSetValue pushes a set's value to every transform of that parameter. The tests have to pin down several things. The value shows at once on set. Answers asked before the set are dropped, including the duplicates from rewrites. Answers to gets asked after the set show. Subscriptions behave the same way. Sets to other parameters and commands reach nobody. An end-to-end test should run through a slow link that answers in 400 ms.